The composer remakes Content.bmp, Mix.bmp and Mix.Jpg from the page's picture and the background on every apply. Yet the picture-saving helpers replace every file the same way, with no notion that some outputs are always rebuilt. Callers need a way to mark a save as one of these rebuilt outputs. Such a save should not push the file to disk early; only the stored wallpaper values must survive a crash. It must still never leave a half-written picture under the real name. It should keep the old file's mode, leave a folder or link under the name alone as ordinary saves do, and leave no temporary file behind.

Today writeReplacing creates a hidden temporary file beside the target from a template of the form ".name.XXXXXX". It writes the data into it and renames it over the target. On a write or rename failure it unlinks the temporary file and raises an Io error. WriteWholeFile and SaveBmpFile both go through it, with no way to say what kind of file is being replaced. The composer's three output files are remade on every apply. For those, the caller needs to choose a different replace. So I am giving writeReplacing, WriteWholeFile and SaveBmpFile a Replace argument, and the final step moves into a helper, putInPlace.

For a rebuilt file, putInPlace first uses lstat to check that a regular file sits under the name. If one does, it swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE. The new picture appears under the real name in one step, and the old contents then sit under the hidden temporary name, where a plain unlink removes them. If the swap fails with ENOENT, EINVAL, ENOSYS or ENOTSUP, meaning no file is there or the file system cannot swap, an ordinary rename does the job. Any other errno returns false, and writeReplacing's existing cleanup and error path take over. I swap only when lstat sees a plain file, so a directory or a symlink goes down the same rename path as a kept save. The rename refuses a directory, and it replaces a link itself rather than the file the link points at.

Beyond the file code, the declarations need the new parameter. In the composer, SaveContentPic and all three mix writes in ApplyBackground pass the rebuilt mode. A comment there should explain why these files are not pushed to disk early. I still need to check how the Replace declaration and its default sit for other callers.

The test should save first where no file has the name yet, where rename is the fallback, and then again over an existing file, where the swap runs. It should set the mode to owner read and write and check that the mode is the same after the swap. It should cover WriteWholeFile on a .Jpg name. A folder under the target name must raise an Io PictureError and still be a folder afterwards. A symlink must end up as a plain file while its target keeps the earlier picture. Finally, the directory must hold exactly four entries, which proves no temporary file is left.